In the GTK save dialog, picking a file name that already exists replaces that file silently, with no warning. Users expect to be asked before an existing file is overwritten, as in every other save dialog. Without that prompt, someone can lose data through one careless click.

GtkPlatform::show_save_dialog builds a GtkFileChooserDialog with Cancel and Save buttons. It makes the dialog non-modal, fills in the suggested file name and connects on_save_response, which also fires for a closed dialog. Nothing asks GTK to check whether the chosen path exists. GTK's default is to accept the path as it is, so an existing file goes straight to the callback and gets overwritten. The cleanest fix is gtk_file_chooser_set_do_overwrite_confirmation set to TRUE. GTK then shows its own confirmation and sends the accept response only after the user agrees.

I prefer this to checking for the file inside on_save_response. That would mean building my own prompt and reopening the chooser if the user declines. With GTK's setting, declining simply returns the user to the chooser, and on_save_response stays as it is. A test, or a manual check, should cover three cases: saving over an existing file brings up the prompt, confirming saves, and declining leaves the dialog open with the file untouched.